The text box and output box signals still speak in legacy numeric codes. They use virtual key numbers, shift bits 1/2/4, and mouse button numbers 1/2/4 with x/y coordinates. Handlers have to compare against magic numbers such as "button != 2". The signals should carry Qt's own key and mouse button values so handler code reads plainly and can't drift from an ad hoc mapping.

Today TextBox::keyPressEvent translates event->key() through virtualKeyCode, a hand-written table. Arrows become 37–40, Backspace 8, Tab 9, Return/Enter 13, Escape 27, Delete 46, digits and letters pass through, and anything else becomes 0. It then emits that code with a modifier bitmask from modifierBits. OutputBox::mousePressEvent maps the button to 1/2/4 and also sends the shift bits and the click position. The one consumer of the mouse signal, TxtOut_MouseDown, ignores everything except whether the button is 2. Unmapped keys collapse to 0, and neither NumericKeyStep nor TxtOut_MouseDown uses modifiers or coordinates. So I can emit Qt::Key and Qt::MouseButton directly and drop the modifier, position and translation helpers entirely. TextBox's MaxLength accessor and its stored m_maxTypedLength only duplicate what the validator already holds, so they go too. I still need to check that nothing else calls MaxLength.

The form's handlers all have to move to the new types: TxtHeight_KeyDown, the map width and height handlers, NumericKeyStep and TxtOut_MouseDown. NumericKeyStep will compare against Qt::Key_Up/Key_Down rather than 38/40. One edge case is that Key_Enter and Key_Return no longer merge into one code, so any Enter handling probably needs to check both. A test should pin down three things. Up and Down arrows still step the numeric fields within min and max. Only a right-click on the output box pops up the menu. Other keys still reach the line edit.